The maker has no way to work with a screensaver's music: the project keeps a music list, but there is no page for it. The maker should offer a Music page that lists the tracks with marks showing each kind of file. Users should be able to add, remove, reorder or clear tracks, see totals, and play a track to audition it, with a position bar, time and status.

The resource id header has no identifiers for a music page, so neither the dialog template nor the view that the page factory builds for kMusicPage can refer to their controls. In the header, each page's ids sit together in their own number range. I'll give the Music page its dialog id, two bitmaps for the file-type marks (a normal one and a 2x one for high DPI), and icons for the player's play and stop buttons. Its controls will use a fresh block starting at 1300: the list, add, remove, up, down, remove-all, totals, and the player's play, stop, position, time and status. I still need to check that none of these numbers clash with ids already in use.

The context menu will be a named resource, "MusicList", instead of a numeric id. Its commands will reuse the buttons' ids so that a single command handler serves both the menu and the buttons, and a comment will say so. The .rc file still needs the matching dialog, bitmaps, icons and menu. The screenshot scenes "music" and "music-playing", the second of which runs a fake media layer, should then confirm that the layout and the player state look right.